The analysis settings are spread across several analysis modules: the pupil stanine table is read in one place and the comparison threshold in another, far from the rest of the Setup.ini reading. The toolbar's analysis is being moved behind the school folder. Gather the Setup.ini tuning logic in one place so it can be found and reused without pulling in unrelated modules.

Right now loadPupilStanineBounds lives beside pupilTotal, presentTotals and pupilStanine, even though all it does is call readStanineTable on [StaninyUczniow] and add a Polish problem when the table is unusable. comparisonThreshold parses [Porownanie] Prog in the comparison code. Meanwhile analysissettings already holds readStanineTable and AnalysisSettings, and its source includes comparison.h and norms.h, probably only to reach those two functions. I want these readers moved into analysissettings, with their declarations next to AnalysisSettings. I also want defaultComparisonThreshold declared there, so the struct's default and the fallback share one constant. That lets me drop the two includes.

The behaviour stays as it is: an absent key gives the default, a value outside 1 to 100 gives the default plus a message, and an unusable table gives an empty list. Callers that used the old headers need a look to make sure they include analysissettings.h. Tests should pin down the empty result with a problem, and the default with a message for out-of-range Prog.